The driver's comments do not say clearly which operations the demo never uses. The note that nothing draws sprites sits on the sprite record rather than on the sprite operation, and the other uncalled operations beyond the placeholder slots are not marked at all. Readers should see at the interface itself which parts are kept for fidelity although nothing calls them.

Today the class comment on RenderDriver explains only the unusedN slots: they hold places in the fixed order of 22 operations, and no polygon kind dispatches to them. The remark "Nothing in the demo draws sprites" sits on SpriteRecord, a data type, and the sprite implementation file repeats it. drawTexturedShaded, drawShaded and setFlag are, as I understand it, also never called, but nothing marks them. So a reader of the interface cannot tell which virtuals are live. Other places in the project need the same kind of note, such as Transition and the parts' notify, so I want one phrasing, "Kept for fidelity", used everywhere.

I will widen the class comment so it names the unused slots and those three operations, and put a short "kept for fidelity" comment on the drawSprite slot. The sprite remark comes off SpriteRecord and off the implementation file, so the fact is stated once at the slot. Before I write this I should confirm with a project-wide search that nothing calls drawTexturedShaded, drawShaded, setFlag or drawSprite. The change touches only comments, so behaviour and the order of the virtuals stay the same and no test is needed beyond a build.